The content-audit layout tests build an "older file" by dropping the content-audit tables and setting the version to the current schema version minus one. That only works while the content-audit step is the newest one. Once another step follows it, the test no longer produces the layout it claims to, and the step's tables can no longer stand at a fixed place in the order. The content-audit layout should have its own fixed version number. Tests for older files should rebuild the true layout before that version, however many steps come after it.

Today LayoutBefore drops content_audit, page_schema and page_extracts and sets user_version to kCrawlSchemaVersion - 1. The test assumes the content-audit step is the last one. The migration text supports that assumption loosely: it uses CREATE TABLE IF NOT EXISTS, so the step could be placed anywhere. As soon as a later step exists, the test is wrong. Dropping only these three tables leaves the later step's changes in place, yet the version claims the file is from before them. The render layout test has the same problem in a different form. It hand-writes its own list of drops and a column removal for kRenderLayout - 1, and that list has to be kept in step with every later change by hand.

I want a numbered constant, kContentAuditChoicesLayout, fixed at 10. I also want one shared test helper, UndoLayoutsAfter(n), that returns SQL undoing every step after n. Both layout tests can then build the real earlier file from that helper plus the pragma. Because the step's place is now fixed, the migration can use plain CREATE TABLE, and the comment about standing anywhere in the order goes. The read-only check should expect SchemaVersion to equal kContentAuditChoicesLayout - 1, with default ContentAuditChoices. Resume should still upgrade the file. I still need to check that the helper's undo list covers every step above 10 and the render step, and that kCrawlSchemaVersion really counts past 10.